Typing in the editor records one undo state per burst of edits, so undo steps back through every small pause instead of whole runs of typing. A run of typing should be able to grow the current undo state instead of adding a new one. The randomized test that compares undo and redo against whole-text snapshots must also cover these runs, so that folding edits into a state is proven to restore exactly the right texts.

The randomized test drives a QPlainTextEdit with random edits, records every burst with undo.Add, and mirrors that in PlainRing, a simple model that keeps whole texts. It then checks random undo and redo against the model. cUndo is getting an Extend that merges pending edits into the patch leading to the current state. That merging is the risky part: one case edits within the run's own stretch, another widens the patch to cover both stretches. The model has to learn the same rule. Its extend replaces the current text when there is no redo and something can be undone. Otherwise it adds, which matches cUndo::Extend falling back to Add. The one condition the model cannot mirror is cUndo's internal patch validity, so I should confirm that extending can never meet an invalid patch where one can be undone.

I turn the test body into a helper, RandomEdits(withRuns). The existing test keeps calling it with false, so its behaviour stays as it is. A new test calls it with true, and there roughly a third of the recordings, those with next(3) == 0, extend instead of add. Mixing extends with undo and redo reaches the fallback paths: extending after an undo, or at the oldest state. It also hits overlapping and disjoint stretches, which a direct test would rarely cover.